When the output path given to modplay with -o is an existing directory, the tool prints "modplay: DIR: cannot create it: Is a directory", which reads as a raw system error. Users should get a short, plain message saying that the path is a folder.

Today, pointing -o at a directory still ends in kExitFailure, but the message is the generic "cannot create it:" wording followed by the system's "Is a directory" text. That happens because the output path is probably only checked when the file is opened, so the error string comes from the OS and its wording can vary from system to system. I want the CLI to detect the directory case on purpose and print "modplay: DIR: is a folder", while keeping the exit code at kExitFailure. I am not making it kExitUsage like the overwrite-the-module check, because this is a problem with the filesystem rather than with the arguments.

The parameterized UsageCase for {"IN", "-o", "DIR"} needs to expect the new text exactly, including the trailing newline, and keep kExitFailure. The output-opening code elsewhere has to check for a directory before it tries to create the file. The other creation failures should probably keep the existing "cannot create it:" form. That still needs a look.